On Wayland compositors we don't know, such as Hyprland or river, the tool takes the session for bare X11. It paints XWayland's root window, which is never shown, and then reports success. It should instead try the wallpaper portal, and if that fails it should report a failure that names the desktop. LXQt and LXDE should be recognised as their own desktops.

Today the header's DesktopKind has only gnome, cinnamon, mate, plasma, xfce, sway, portal and bareX11. detectDesktop checks, in order, a sandbox, the declared desktop names, KDE's markers and sway's socket. Anything left over becomes bareX11, named "<name> on X11" or "X11". On Hyprland that means the X11 root backend draws on a window nobody sees and still claims success. The cause is that detection never looks at whether the session is Wayland at all. I'll read WAYLAND_DISPLAY and XDG_SESSION_TYPE into the session and add an otherWayland kind. It sits after the sway check and before the X11 fallback, so known desktops on Wayland, like GNOME and LXQt, keep their own kinds. Its name is the first unknown desktop name, or "Wayland" if the session declares none. An X11 session of Hyprland must stay bareX11. LXQt and LXDE become their own kinds with their own backends. The enum comment and the detectDesktop doc need updating to match.

I'm not picking the portal kind directly, because that means a sandbox. A fallback backend that keeps the desktop's name can tell the user which desktop it couldn't handle. The tests should pin down these cases. A session type of wayland alone is enough, and so is a display with no declared desktop. The sway socket still wins over the generic Wayland check. A command-line run with no portal must exit 1 with an error that names Hyprland and leave XWayland's root pixel unchanged.